The renderer test helpers carry options that no test needs any more. The reference `DirectorSession` takes a `shrink` flag and holds per-run options so that it can request arena shrinkage on every run. The shared `run` helper takes those options on every call. `worstDiff` is private to the renderer tests. I want a simpler test support layer: a reference session whose arena is its own, with no shrink mode, and a shared difference helper. Test behaviour and coverage should stay the same, and the tests should be easier to read.

Right now `DirectorSession` takes five arguments. The last, `shrink`, stores a `RunOptions` configured with "memory.enable_memory_arena_shrinkage" = "cpu:0", and `rtest::run` passes that options object into `Session::Run`. Only the arena test's reference session in `TrimsDuringRunsOnOtherThreadsChangeNoRender` asks for shrink. The renderer test passes false. Shrinkage on the reference has no bearing on what the test checks. The reference only has to compute the same rewritten graph without sharing the arena the renderers and the trimmer thread touch. A session with an arena of its own already gives that. So I am dropping the flag and the stored options, and `run` will build a null `RunOptions` itself. The comment above the arena test has to say "a session with an arena of its own" rather than describe per-run shrinking.

In the arena test I am also tightening style without changing the logic. The trimmed-size check calls `residentKb()` inline, and its message shrinks to "a trim returned nothing". The idle-wait loop keeps its 20000 ms cap, its 100 ms step and its `idle > active - 4096` condition. I am only folding its body into a single comma expression. The final EXPECT on `idle` keeps its detailed message.

Other things move with this. `worstDiff` goes into the shared helpers header so the renderer tests can use it through `using rtest::worstDiff`. Every `DirectorSession` call site drops the fifth argument, and the renderer test's `bare` session has to change with them.

While I am in the renderer test, I want the batch check to render frames 0 and 1 directly from `ks`/`kd`. Each of frames k = 0 to 3 then gets compared with `single[min(k,1)]`, so frames 2 and 3 pin the padding that repeats frame 1. That keeps the padding check meaningful without any shuffled keypoint buffers.